Typing a formula name in pinyin letters is slow on the library tab. Every row's name is tested against both a LIKE pattern and the pinyin-key condition, so the whole library gets scanned. Pinyin input should read only the few matching library rows, with the same matches as before. The personal database should keep working as it does now.

Right now namePart wraps the name in a "[方名] like '%…%'" pattern. When a nameCondition exists, it ORs the pattern with that condition. extrasFor sets nameCondition from store::pinyin::nameCondition for any pinyin-looking input, in both databases. That condition uses LIKE against the [拼音] table's key columns, and the OR with a leading-wildcard LIKE on the name forces a test of every row. For the large library that is the cost. The fix is a full-text index. The library then gets an fts4 table, [拼音索引], whose terms are the suffixes of the initials and of the full readings. A prefix match on it finds a syllable start at any character, and the query can pick up only the matching docids. In extrasFor I choose libraryNameCondition when the database is not the personal one, and plain nameCondition otherwise.

Dropping the OR is possible because the keys already hold a name's Latin letters. So when pinyin input is detected, namePart returns the key condition alone. The Extras comment needs to say "instead of", not "also". Edge cases: mixed case and blanks are folded by lettersOf. A name with no keys gets no index row, so it simply doesn't match. Tests should cover gzt, guizh, zhitang, and zt all finding 桂枝汤, and uizhi not finding it. They should also check that the library and the personal database agree on the matches.